When a batch conversion stops partway (a crash, Ctrl-C, a reboot), rerunning the same command converts every file again, including those whose output already sits in the output directory. With many large videos that wastes a great deal of time. Users want a way to resume a batch: a `--skip-existing` option on `convert` that leaves out sources whose non-empty destination already exists. It should be documented in the help examples.

Today RunCommandLine's convert subcommand builds a list of jobs, from SOURCE DESTINATION or from SOURCE... with --out-dir, and hands them to ConvertBatch with the selection, verbose, jobCount and json options. Nothing checks whether a destination is already there, so a resumed batch redoes everything. I add a boolean flag, skipExisting, registered on the convert subcommand next to --json, and pass it as a fifth field of the options given to ConvertBatch. Deciding per job inside the batch seems better to me than filtering the jobs list here. That way skipped files can still be reported through the reporter, which gains a Skipped(job) callback, and they can be counted in the summary, which moves from a total plus failures list to a Tally. An empty destination should not count as existing. A zero-byte .ts is most likely left over from an interrupted run and must be converted again, and the help text says "not empty" for that reason. The JSON reporter probably needs a skipped event as well, and that still needs a look.

The help footer gains an example, "convert --skip-existing --out-dir out *.mp4", explaining that it resumes a batch. The help test should check that "--skip-existing" appears. Batch tests should pin down three cases: an existing non-empty destination is left untouched and reported as skipped, an empty destination is converted, and a missing one is converted.